The admin tool's `restore` command only works when the data folder already holds a database that opens. On a new machine, or after the database file is damaged, restore fails before it touches the backup, yet those are exactly the cases backups exist for. Restore should work into a folder with no database at all. It should also work over a database that no longer opens: warn about it, keep the old file, and go on with the restore. An empty data-folder argument should be refused clearly. The help text and the success message should match this behaviour.

Today `restore` runs the same setup as the other commands, plus the instance lock that `backup` (which works while the program runs) does without. It calls `useDataFolder(startup, dir)`, then `acquireInstanceLock()`, then `openDatabase()`, and returns `failed` if any of these fails. The lock is the part restore really needs, because it keeps the running program and a second restore away from the folder. Requiring an open database is the problem. If `Data/db.edb` is missing, or present but unreadable, `openDatabase()` fails and the command stops before `DatabaseBackup::restore` is ever reached. The user is left with no way back from their backup. The only reason the database is opened first is so that `DM().db()` is live when it is handed to the restore.

I can't just drop `useDataFolder` from this path, because I don't know exactly what it checks. It probably expects an existing, usable folder. Instead I use `startup.prepareDataFolder(dir)`, which should create or accept the folder without needing a database in it, and keep `acquireInstanceLock()` right after it. Without `useDataFolder`, I also lose whatever validation it did of an empty argument. So restore now refuses a blank `dir` itself, with the message "数据文件夹不能为空。", and returns through `complain`. After that I open the database only if `Startup::databasePath()` exists. If it exists but won't open, I don't stop. I `complain` with a warning that the current database can't be opened, that the restore goes ahead anyway, and that the current file will be kept. That follows the rule that a backup should always be restorable.

This means `DatabaseBackup::restore` may now get a `DM().db()` that was never opened, or whose open failed. I still need to check that it handles that. It should close nothing that isn't open, and it should return an empty `kept` when there was no earlier file to set aside. The warning promises the unreadable file is preserved, so in that case `kept` should still name the preserved copy. The success message therefore depends on `kept`. When it is empty, it says only "数据恢复成功。". Otherwise it keeps the existing wording that names where the previous data went. The final `startup.openDatabase()` stays as it is. It opens the restored file the way the program would, which also brings an older backup up to date, and any failure there still gives `failed`.

The help text for `restore` gains a line saying that restoring into a folder with no database, or with one that no longer opens, is allowed. While I'm in this file I also rewrap a few long lines to the narrower width the other sources are being wrapped to: the help strings, the stock-disagreement message in `check`, the duplicate-user message, and the conditional in the usage error. None of that changes behaviour.

I considered teaching `useDataFolder` a "database optional" mode instead. But `backup`, `check` and `reset-password` all genuinely need an open database, and restore is the only command that can run without one. Keeping the special case inside `restore` leaves the others unchanged and keeps the reason for it in one comment.

Tests should cover these cases:
- Restoring into an empty data folder succeeds, prints the short success message, and leaves a database that opens.
- Restoring over a corrupt `db.edb` prints the warning, succeeds, keeps the old file under the `before-restore` name, and reports that path.
- A blank `--data-dir` is rejected with the new message.
- Restore still fails while another instance holds the lock.
- The normal case, an existing good database, still reports where the previous data was saved.